Tests that wait for something to happen have no shared way to do it. They either poll against a fixed wall-clock timeout, which gives false failures on a loaded machine, or they write their own loops. What's wanted is a single wait helper in the test support. It should measure its limit in work done, like the existing work-based limits, and fall back to a much longer wall-clock net when nothing is working.

The test support header already measures time in work rather than wall time. WorkSeconds counts processor time, and a WorkLimit scope ends the process with status 124 once either the work budget or kWallFactor times it on the wall clock runs out. There is no matching helper for polling a condition, though. A test that waits on a state change probably has to keep its own steady_clock deadline, and that deadline is too tight on a busy machine. The pilot's WalkTo is being moved onto a frame budget for the same reason.

I'll declare WaitWhileWorking(done, seconds, every) with a default interval of 200 ms. It checks done first, then the two budgets, and sleeps between checks. It returns a bool instead of aborting, because a WorkLimit kills the whole process, and a caller waiting for something should be able to report its own failure. When either budget runs out, it checks done once more and returns that result, so a condition that comes true at the last moment still counts. Tests should cover that the function returns true at once when done already holds. They should also cover that a condition that never comes true returns false after the wall net of kWallFactor times seconds when nothing is working.